When the far end reopens its receive channel, a second receive channel takes over the RTP session's packets. When the old channel stops afterward, it clears the session's handler, and the new channel goes silent. A channel that stops should only give up packets it still owns.

Today RtpSession keeps one payloadType_ and handler_ under receiveMutex_. Anyone can replace them through SetDataHandler, and passing an empty handler clears them. H323ReceiveChannel::OnStopped clears by calling SetDataHandler(GetPayloadType(), nullptr). That call has no way of knowing whether the current handler is still its own, so a late stop from the old channel wipes out the handler the new channel just installed. I record an opaque owner pointer next to the handler. ClearDataHandler(owner) does nothing unless that owner still holds the slot. The compare and the clear both happen under receiveMutex_, so the existing promise holds: when either call returns, an earlier handler is not running. The owner parameter defaults to nullptr, so existing callers that pass no owner probably keep working, though I still need to check the other callers.

The channel passes `this` when it sets the handler and when it clears it. I need two tests. One on RtpSession: owner a sets, owner b replaces, and a's clear leaves b receiving. Then b's clear leaves the next packet counted as unclaimed. The other on a media session: a second receive channel still counts packets after the first one closes.